The chart window draws prices and volume for a symbol but ignores open interest, although futures quotes carry it. A symbol such as NIFTY-I holds a daily open interest figure, and today the user has no way to see it on the chart or in the day's values line. When a symbol has any open interest, I want it drawn as a line in its own pane below the volume. The date labels should move down to sit under that pane. The hovered day's values should include the figure as "OI". Symbols without open interest should look exactly as they do now.

Right now ChartWindow::build makes two chart panes, one for price and one for volume. Each pane has a hidden QValueAxis for days, a QCategoryAxis for date labels and a value axis on the right. There is a dashed crosshair line in each pane, and set_view keeps the panes aligned by giving them the same day range. The volume pane sits at the bottom and carries the visible dates. Its bottom margin, date_font.height() + 12, makes room for them. Quote already has an oi field, but nothing reads it, so open interest in the data never shows up.

I'll add a third pane built the same way as volume: a chart named "chartOpenInterest", a QLineSeries named "seriesOpenInterest", a hidden days axis, a dates axis and a right-hand value axis. The named objects let the test find them. A line suits open interest better than candles because it is a running level, not a per-day bar. Making a separate pane, not a second series on the volume chart, keeps the two scales apart. Open interest is usually far larger than daily volume, and a shared axis would flatten one of them. The pane gets its own ChartView with the same hooks, so hover, zoom and pan already work on it. It starts hidden.

Whether to show it is decided per symbol in show_symbol. has_oi_ is true if any quote has a nonzero oi. That flag sets the pane's visibility and turns off the volume pane's date labels when open interest takes the bottom. align_plot_areas then shrinks the volume pane's bottom margin to 4 and gives the open interest view the date margin. It also counts the open interest axis's top tick when working out the shared right margin. That keeps all three plot areas lined up, which the crosshair relies on. label_dates fills oi_dates_ along with the other two, and set_view gives oi_days_ the same range.

Now the vertical scale. set_view already loops over the days in view, so I'll track the lowest and highest oi there too. Volume's axis starts at zero. For open interest I'll pad by 8% of the spread and clamp the bottom at zero, because how it moves matters more than its distance from zero. When every value in view is the same, the padding is max(oi_high * 0.05, 1.0). That keeps the range from collapsing to nothing, including when oi is zero throughout.

fill_series adds points only when has_oi_ is set, and calls oi_->replace with the whole list so the series holds exactly the loaded days, like the candles. apply_range clears oi_ along with the others. The crosshair loop covers the new line but hides it unless has_oi_ is true, so a hidden pane never shows a stray line. update_values adds "OI" formatted with volume_text, so the thousands separators match volume. The header declares the new members and forward-declares QLineSeries, and the source includes it.

The test should import a future with two days of open interest and show it. It should then check four things: the pane is visible, the series points are exactly (0, 1102750) and (1, 1150000), the volume dates axis hides its labels while the open interest dates axis shows them, and the values label contains "OI <b>1,150,000</b>" under a UK English locale. The existing test should also assert that the pane stays hidden for a symbol without open interest.